A rule whose searches run long is now punished across messages. After a few searches are cut at the per-search bound, the rule is set aside for every later message until the rules change. So one unusual message can silently change how all later mail is filtered. There is also a gap in the other direction: a rule can stay under the per-search bound on every line and still spend a great deal of time on one message.

The wanted behaviour is a cap on the time one rule may take across one whole message. No scan should affect the answer of another.

Today `lineMatches` bounds each search by `searchTimeBound` of this thread's processor time. Each cut increments `cuts[number]`. Once a rule reaches `cutsBeforeSetAside` (3) cuts, it is marked in `setAside` and `test` skips it for as long as the rules keep the same generation, which `followGeneration` tracks through `cutGeneration`. The state outlives the scan, so earlier mail decides which rules later mail meets. It also counts only cuts, so a rule that is slow on every line without ever crossing the bound costs the full sum on each message.

I will replace this with a budget per rule per message, `ruleTimeBudget`, set to 100 ms. The comment records the measurement behind that figure: across 1,500 real messages, the heaviest of the 1,363 spamassassin rules takes 6 ms on one message, so 100 ms leaves wide margin.

`spent` holds each rule's charged nanoseconds and is cleared at the start of every scan. `spentAll` marks rules that have run out, and `anySpentAll` keeps the common case cheap. I only reassign `spentAll` when something was marked in the last scan or the rule count differs. That lets `followGeneration`, `cuts`, `setAside` and `cutGeneration` all go. For this, `searchWithin` has to report the time each search took.

Before each search I compare what the rule has left with `searchTimeBound`. If less remains, the search gets the remainder as its processor-time limit. An OverBound result then means either the bound or the budget was hit. I log "ran past" only when the bound was the limit, and in both cases I raise `used` to the full budget. When `used` reaches the budget, the rule is marked spent, logged once, and `test` returns early for it on the rest of the message, just as it did for set-aside rules.

I also want the benchmark to total each rule's time per message. That way the 100 ms figure stays checked against real mail instead of guessed. How twins, the rules that share a pattern, are charged still needs a look, since the budget is kept by rule number.

Tests should pin down a few things:
- a rule slow on many lines of one message stops being tested once its total passes the budget, and the log line appears once;
- the next scan tests that rule again from zero;
- a search started with less than `searchTimeBound` left is cut at the remainder, without the "ran past" message.